List requests that fail the cookie check still take a place in the server's per-address answer counts. A flood of "GetList" requests from many forged sources can fill those counts, and honest clients may then be slowed or shut out of the game list. Unproved requests should get only the challenge and leave nothing behind. Clients that prove their address should still get their list quickly and stay limited to a few answers per window.

Today cgvNetServerHandleGetList reads the cookie and then calls windowTurn and rateTake on s->listCounts, keyed by addressKey(from), before it checks the cookie. Every request, proved or not, therefore creates or bumps an entry. With enough forged sources (more than CGV_NET_SERVER_RATE_ENTRIES), that bounded table probably fills with addresses that never prove themselves, and a real client asking during the flood can lose its place. The fix is to check the cookie first. On failure the server sends the 11-byte challenge and returns. Only after the cookie passes does it turn the window and take from the rate. I'll move the current-or-previous-period comparison into a small cookieGood helper. The failure branch still computes the current period's cookie for the challenge.

One side effect: forged requests are no longer capped at CGV_NET_SERVER_LIST_RATE challenges per source. Each one gets a challenge, which is shorter than the request, so the reply never carries more bytes than the request did. The existing spoof test needs rewriting to expect 200 Cookie records of 11 bytes, no Games, and an empty listCounts. I'll add a new test that floods from tens of thousands of sources and checks that listCounts stays empty and no connection is created. It should also check that an honest lobby gets its list within a few frames after two requests, and that a proved source gets exactly LIST_RATE lists and is counted. Draining hundreds of endpoints per frame makes a shared buffer in Raw worthwhile. The protocol comment needs updating too.